The play screen's input header still says "dialog" in its comments, while the rest of the shell now calls these open windows and uses calls like AnyWindowOpen. The comments should use the current term, so that readers are not sent looking for dialog code.

This header declares the play screen's pointer and key handlers. Its comments say the dispatcher calls them only when no dialog is open, and that PlayScreenKeyDown should run whether or not a dialog is open. The dispatcher in frmStart now checks AnyWindowOpen. It sends events to WindowMouseDown, WindowMouseMove, WindowClick, WindowDblClick and WindowKeyDown, and it includes window_kit headers instead of dialogs ones. So "dialog" is a leftover term. A reader who follows these comments would search for AnyDialogOpen or DialogKeyDown, and those names no longer exist.

I only reword the comments, changing "dialog" to "window". I leave the declarations alone. PlayScreenMouseDown, PlayScreenDblClick, PlayScreenKeyDown and the others keep their names and signatures, because they never used the old term. The rules themselves stay the same: the key handler runs with a window open, and on a false return the dispatcher falls back to the screen buttons. Since nothing changes in behaviour, no new test is needed. The keyboard focus tests already use AnyWindowOpen and CurrentWindow, and they cover this dispatch.